Three run-wide tables each keep their own copy of every page path: the page title cache, the finished-page record and the TOC tree record. On large help sets that duplicates memory for the same strings. The run should keep each page path once and share it.

Today PageTitleCache owns a StringTable and numbers every path it keeps a title for. PageOutput has its own StringTable of finished pages, and TocTreeRecord has a case-folding one. The same topic paths end up stored three times. The fix is one page_paths table in RunContext, passed by reference to all three, with each keeping a vector indexed by the path's number. Each table still needs its own meaning for "present". In the cache, a path being in the shared table no longer means the title was asked for, because PageOutput may have added it as finished. So Learn cannot rely on paths_.Holds any more. I add a remembered flag to Entry and check it.

Numbers in the shared table can now run past entries_.size(), so lookups compare against the vector size instead of kNone. Growth resizes to number + 1 instead of assuming the next number. TocTreeRecord still needs to match paths whatever their A-Z case, which the shared table probably doesn't do. I give it its own StringIndex over the shared strings for that. A test should add a path to the shared table directly, then check that Learn on it does not store a title.